A loop in a small program that just reassigns plain integer variables fails partway with the "too many copies" error once its iterations add up past the per-computation copy budget. Long loops that only assign single values should run to completion. The budget should only stop computations that really multiply arrays and scopes.

Right now copyAllowed first rejects a single copy whose count exceeds kMaxCopiedNodes. Then every copy, whatever its size, is added to processState().copiedNodes, and the whole computation fails with kCopiesTooMany once the total would pass kMaxCopiedPerComputation. A loop body like s += 1 probably copies one node per assignment, so a loop of a few hundred thousand iterations hits the shared budget even though the tree never grows. That budget exists to stop values holding references from multiplying level after level. A single value copied over another adds no node, so counting it guards against nothing.

My fix is to return true as soon as count equals one. I put this after the per-copy size check and before the running total is read or charged, so single copies never touch copiedNodes. I thought about raising the limit instead, but any fixed number would still cap loop length. Copies of arrays and scopes still count. I'll rewrite the constant's comment to match. A test should run a counting loop past the per-computation bound, say 300000 iterations, and expect the exact result.